The instrument simulator cannot reproduce two real situations. One is firmware that reports a device type no release knows. The other is a network listing that returns several instruments, most of which never open. Both should be settable when creating a simulated device, shown by the tool, and kept in the saved state, so that client code handling these cases can be tested.

Today InstrumentState carries only `model`, and both deviceInfo and deviceType hand back `state.model`. A simulated instrument therefore always reports its own model's type. listNetwork writes at most one serial, the flash serial, and sets the count to 1. I want to keep the model as the identity that drives behaviour, and add an optional `reportedType` that defaults to -1. A `typeReported()` helper falls back to the model when the value is unset. This is better than overwriting `model`, which would change which family answers. I also add `listedCount`, defaulting to 1, so existing states behave as before.

The listing writes serials for at most the smaller of the caller's count and `listedCount`. It uses flashSerial plus the index, and still reports the full count. Only the first serial matches, so the others never open. toJson and fromJson have to carry both fields, and fromJson needs a minimum of 1 for listedCount. The tool needs options for both, and intOption needs a minimum argument. Tests should pin the reported type 7 on both the USB and config paths. They should also check that a listing with room for two returns a count of 3, and that only the first serial opens.